The fault-injection test checks what the mail server received, but it never compares that with what the application logged as sent. A message the outbox marks as delivered in its sent-mail log could be missing at the server, and the test would still pass. The test should report every message logged as delivered that the server never got, listed by Message-ID.

Today checkDelivered compares the e-mail counts by kind against the database tables (device and backup failure notices and so on). MailCount records kinds, system-OK counts and duplicates, and it also holds the received Message-IDs in m_ids, but nothing outside it can read them. The sent-mail log, whose name comes from MailManager::SentMailLogName, has a line for each attempt with a Message-ID and whether it worked. The log parsing lives in OutboxFigures, which only produces a summary string. I will pull that parsing out into a shared helper, add a SentButNotReceived function that returns the logged IDs that have a valid delivered time but are absent from a given set, and expose m_ids through a receivedIds() accessor. checkDelivered then adds one problem line per missing ID. I am not adding a second log parser in the test file, so both uses read the log the same way, including the ".old" rotation.

There is a timing edge case. drainOutbox stops once the outbox is empty, but the server may have written a message and answered while our side has not yet read it from the pipe. If that happens, a correct delivery shows up as a false "never received". So after the retry rounds I keep calling waitForMessages with a one-second wait and taking messages until a wait returns nothing. A test should confirm that a delivered-in-log ID missing from the received set is reported, and that normal runs report nothing.